The feature index can only report columns for the features it already knows. Unknown names are dropped from the result, so its output no longer lines up one-to-one with the sample's entries. Scalers and other transformers that rewrite a sample in place need the column of every entry, in iteration order, with unknown names clearly marked.

Today FeatureIndex offers two things. lookup returns Entry records only for features that already have a column and skips the rest. assign gives a column to every name, but it does so by creating new columns, which a transform must not do. A transformer that edits x in place, such as the scalers over FeatureRecords, has to walk x and match each entry with its column by position. lookup's skipping breaks that match, and copying the values out into Entry is wasted work when the caller already holds x. So I want a const columns(x, out) that pushes find(i, name) for every entry, in x's iteration order, and leaves the marker value where a name has no column.

kNoColumn is private today, so callers could not tell that marker apart from a real column. I am moving it into the public section so they can compare against it.

The test should learn "a" and "b", then query a reordered sample that contains a new name. It should pin {1, kNoColumn, 0} and check that size() stays 2, so columns never assigns anything.